The scripted window runner no longer behaves like the real program at start-up. The program now uses its own style and reads the locale's decimal separator into the window's view. The runner still sets the plain Windows style and never gives its view the separator. Scripts run through it can therefore parse and print numbers differently from the program, and the window can look different too. The runner should start the same way the program does, and callers should be able to reach its view.

Right now `WindowTarget`'s constructor wires up the help viewer and starts the timer that closes modal boxes, and nothing more. `runOnWindow` calls `QApplication::setStyle` with a bare Windows style. The program's start-up has moved on in two ways. The style is now wrapped in a lazy-icon style behind `useProgramStyle()`. The decimal separator is no longer a global read at start and again on each locale change. It is set on a `View` through `useLocaleSeparator(View&)`. Because the runner calls neither, its session's view probably never receives the locale separator, and its style differs from the one the program and the control tests use.

I call `useProgramStyle()` in place of the direct `setStyle` call, so the runner shares a single definition with `runTarnolo` and the tests. In the constructor I call `useLocaleSeparator(m_session->view)` once the session exists. I considered a global separator hook, but the separator now lives on the view, so the view is where it has to go. The runner does not connect `followLocaleChanges`, so a locale change during a run is not followed. That seems acceptable for scripted runs, but it should be kept in mind. I also add a `view()` accessor next to `state()`, so tests and script steps can read or drive the view directly. The `hasText` helper looks unused now, so I drop it after checking for callers. I include `core/number_text.h` for the separator support.

A test should check that a script typing or reading a decimal value through the runner matches the program under a given locale. It should also confirm that the runner's style matches what `useProgramStyle()` installs.